When the program starts to exit while a connect is still finishing, the connection it refuses is stopped and released, but a recording that this stop cuts short is not passed on. Disconnects and replaced connections already pass it on. The exit path should handle the cut recording the same way, so a recording ending at exit is not silently lost.

In `register_connection`, a refused insert during exit calls `stop_motor` with the maximum `CommandOrder` and then `release_connection` directly. That is `stop_and_release_connection` without the `pass_on_cut_recording` step, which is where the gap comes from. I could add the missing call at that spot, but then there would be three hand-written copies of the same stop, pass-on and release steps. Calling `stop_and_release_connection` is simpler and keeps the paths from drifting apart. The caller still keeps its own `link` shared_ptr, because the connection is moved away and the link has to be closed afterwards.

Inside `stop_and_release_connection`, and in the same steps in `disconnect_command`, the pass-on now runs before `release_connection`. The connection is still alive at that point, so the copied `link` and `id` are no longer needed. It probably also helps that the pass-on reads the link before release does anything further with it; I still need to check what `release_connection` touches. While I'm here I'll fold the duplicate removal code into `take_out` and drop `select_motor` in favour of `select`.

A test should start an exit while a connect with a recording in progress is finishing, and check that the cut recording is passed on and the link ends up closed. A disconnect test should check that its pass-on still happens.